The depacketizer tests have collected clutter that makes them harder to read and maintain. One H264 test builds and wires its own parser even though its fixture already provides one, so the same setup exists twice. The SPS parser checks are split across two tests that share the same helpers, and the second has almost nothing of its own. The collecting test client keeps a byte counter that nothing reads, and a test file includes a header it no longer uses. The tests should be tidied up without changing what they check.

Today `UnmarkedPictureWaitsForItsOpenFragment` constructs a local `CH264RTPMediaParser` from `&driver`, calls `SetClient(&client)`, and then drives that object. Every other piece it uses, `driver` and `client`, comes from the `H264Depacketizer` fixture, which probably already holds a `parser` built the same way. Duplicating that setup in one test means a later change to how the fixture wires the parser would quietly skip this test. I switch the test to the fixture's `parser` and keep every step the same: the SPS, the PPS, an opening FU-A with no marker, a `FinishHeld` at ten times `kUnmarkedHoldMs` that must return nonzero with no frame emitted, then the closing fragment, one more hold, and exactly one frame carrying SPS, PPS, the IDR and the AUD. Before relying on it, I need to confirm that the fixture's parser has the same driver and client attached.

The SPS tests `ReadsSizeAcrossProfilesAndOptionalParts` and `RejectsDamagedSets` both work on sets built with `MakeSps` and run through the local `ParseSps` helper. I fold the damaged-set checks into the first test, rename it `ReadsSizeAcrossProfilesAndRejectsDamagedSets`, and mark that section with a short comment. One edge case needs thought. The `ASSERT_EQ` on the escape byte now comes before the damaged-set checks, so if it fails, those checks no longer run. That is acceptable, because it guards the `MakeSps` builder that the damaged cases also depend on.

In the collecting client, `bytesAccepted` is incremented in the frame callback but, as far as I know, never read. I remove the field and its increment. I still need to search every test for readers before I do. The MPEG-4 test file includes `bit_writer.h`, which it seems not to need, so I drop that include. I also need to check that the file still builds and that nothing it uses came in only through that header.

None of this should change what is tested. Coverage stays as it is: the unmarked picture is held while a fragment is open, and the SPS sizes and rejections are unchanged. The whole suite should pass exactly as it did before.